The serial layer's tests still run whole transfer sessions over a real pseudo-terminal: wire formats, progress percentages, shrinking sources, FIFOs, upload targets, closing the port mid-transfer. That behaviour belongs to the session, and tst_session now covers it on a fake line. Here it only duplicates those checks, with timing waits that make the suite slow and fragile. This file should keep what truly depends on the real port: COM numbers, reception, batching and burst handling, hang-up, discards and the file helpers. It should also read incoming bytes the way the port now delivers them.

Today this file does more than the serial layer needs. A helper, downloadOverLine, builds a TransferSession over a PtyBoard and waits up to ten seconds for it to finish. The hex wire-format rows, the whole-percentage check and the raw download all use it. Several other tests drive a session or a HexUpload/RawDownload directly: a source that shrinks mid-download, closing the port under a download or an upload, a path that became a FIFO, upload targets that cannot be made, and the upload report with its announced length. None of these is really about the port. They are about what the session decides, and tst_session exercises exactly that on a fake line, without qWait pauses and without depending on scheduler timing.

So I take those tests out rather than port them. The downloadOverLine helper goes with them. So do the upload.h and cerrno includes, which only the FIFO and target tests needed. The header comment is rewritten to say that the session appears here only where the port under it matters. The window and fault tests are moving to a fake line through the rig at the same time, so this file becomes the place where the real pseudo-terminal and the preloaded fake UART still earn their cost.

I keep interruptedDownloadLeavesWhatWent, but it needs fewer rows. Its point is how the two kinds of line behave on an interrupt. A UART driver drops what it holds on discard, while a pseudo-terminal cannot say how much left. One board on each kind is enough: the 8052 on the UART and the 8088 on the pseudo-terminal. Crossing every board with every line adds time without adding coverage of the port. hangUpRightAfterTheEndLosesNothing and downloadRefusesBadSources stay as they are, because they concern the port and the file helpers.

Reception changes too. The first test currently listens for onComm, waits, polls inBufferCount and then pulls input(). I want it to connect to CommPort::received, collect the bytes it carries and compare the result to "ABCDE" exactly. The exact comparison also pins the old intent: "stale" was written before open() and must not arrive.

The batching test needs the same change. I connect to received and count notifications while thirty chunks arrive 10 ms apart, then the tail. Its second half threw bytes away through discardInput to show they still came in batches. That case relied on the notify-then-read pair and is no longer the interesting one. What matters for an upload is that a burst larger than any buffer on the way is not lost. So I turn on setPromptInput(true), the way an upload takes input, and send 65536 sample bytes at once. The test then waits until the total reaches the earlier chunks plus the four tail bytes plus the burst, and checks that the received data ends with the burst. The size check is a lower bound on purpose, and the endsWith check catches reordering or loss inside the burst.

Before I drop anything, I still need to confirm that tst_session really covers each removed case: the hex wire rows including Ctrl-Z inside the data, the 200-byte percentage sequence, the shrinking source, closing the port under both directions, FIFO paths and the ENOENT/ENOTDIR targets. Whatever is missing there should move rather than vanish. I also want to check that no other test in this file still calls the helper or uses onComm in a way that now mismatches the port.